When the proxy settings window saves the proxy name, port, user and password one value at a time, a failure part-way leaves some new values and some old ones. The user is told the save failed, yet the proxy file is half changed. Saving should be all or nothing: after a failed Save (or a Close after it), the old proxy, user and password should still be in place.

Today SaveProxySettings chains Trf_WriteProxyProfile for ProxyName, ProxyPort and ProxyUser, then WritePathFile for the password. The first failing step stops the chain and shows kNotSaved, but the steps before it are already written. I want TransferClass to take a snapshot of the profile file before the writes and put it back if any step fails. The snapshot records whether the file could be read, whether it existed, and its IniDocument. Putting it back saves that document through IniDocument::Save, which replaces the file whole, or deletes the file if there was none before. I prefer this to undoing each key by hand, which would need the old value of every key and would miss the case where the file did not exist at all.

An unreadable file gives nothing to restore. In that case the save should refuse to start rather than write. A failed put-back is traced and returns false. The header needs platform/IniFile.h for the snapshot type. Tests should pin down a few cases: a failure at each step leaves the file exactly as before, a file that was missing before stays missing, and an unreadable profile stores nothing.